Writing large batches of text values into float columns is slower than it should be. Every value, including ordinary decimals like "12.5" or "-3", goes through full locale-aware number parsing before it is bound. Most incoming values are plain decimals, so this cost is paid again and again for nothing. Please make float binding cheaper for the common case. The stored doubles must stay bit-for-bit identical. Anything unusual, such as exponents, a leading plus sign, whitespace or out-of-range values, must be accepted or rejected exactly as today, with the same "Not a number" error.

In `BindValue`, once a value is known to be a number and the column class is `TColumnClass::Float`, the code calls `QLocale::c().toDouble(n, &ok)` and throws `EVelmora` with "Not a number: " if that fails. The locale parser has to handle grouping, exponents, signs and other forms, so it costs more than a plain digit string needs. I want a cheap path in front of it. It should only take text I can fully check myself: an optional leading minus, at least one digit, and at most one dot that has digits on both sides. I copy that text into a small stack buffer and give it to `std::from_chars`. Both parsers round correctly, so for this narrow grammar they should produce the same double.

Any text that fails the check returns nullopt and falls back to the existing `QLocale::c()` call. This way the accept and reject rules stay in one place instead of being rewritten. That covers a leading "+", a leading or trailing dot, exponents, whitespace, and strings too long for the 64-byte buffer. I also fall back when `from_chars` reports an error (it signals overflow as out-of-range), when the result is not finite, and when the result is a nonzero subnormal. I am not sure those cases match the locale parser, and this path gives up nothing by leaving them to it. The fast path never throws itself. Any error still comes from the old code with the same text.

A test should compare the new path against `QLocale::c().toDouble` over many inputs and check for identical bits. Useful inputs are integers, negatives, "-0", long mantissas near rounding boundaries, values near the double maximum, subnormal-range literals, strings of 63 and 64 characters, and malformed strings like "1.", ".5", "1e5" and "--1". For the malformed ones, the test should check that the result or the error is unchanged.